Today the analysis handles the lower blade in two separate places. Overlap warnings for a' and c' are raised once against the mirrored lower blade and again against the blade as it turns. Warnings are plain strings, so callers and tests have to match on text to tell an overlap from a design-validity problem or a legacy-figure note. Overlaps should be judged once, on the blade as it turns, and every warning should carry its kind and the clearance it concerns. Drawing and reporting should also read one shared assessment.

Right now analyseStern calls warnAboutOverlaps on the clearances and their signed gaps. Those still hold the mirrored lower blade's a' and c'. After measureTurningLowerBlade it calls warnAboutTurningOverlaps as a second pass. The two views can disagree. The test where the mirrored c' shows no overlap but the turning c' does makes this concrete. Design-validity problems go through diagnostics.warn as bare strings, like every other warning. SternAnalysis::hasOverlap also folds the signed gaps, the turning a'/c' and the closest approaches together by hand.

My plan is to build one set of gaps, via turningBladeGaps: the signed gaps with a' and c' replaced by the turning blade's figures. Then a single warnAboutOverlaps runs over it, so an overlap is reported once and refers to the blade that actually turns. I think this beats keeping two warners and deduplicating, because the mirrored figures survive only as legacy values in the report and the CAD script. The legacy note from noteMirroredLowerBlade keeps its place after the overlap warning. Validity problems get WarningKind::InvalidDesign.

hasOverlap goes away. The clearance drawing will instead take an Assessment whose per-clearance status (Clash, Below) replaces the overlaps() and failsBindingRule checks. Any other hasOverlap callers still need a look. The tests should compare whole Warning values: kind, clearance label, and text. The hidden-overlap case should pin down exactly three warnings in order: overlap on c', legacy note, swept-volume overlap. A straight blade should give no warnings at all.